The project's code is spread across several unrelated top-level namespaces: the core synth types sit directly in `orvalis`, the LV2 glue in `orvalis_lv2`, the editor panel in `orvalis`, the MIDI renderer in a bare `render`, and the test support in `testing_host`. Nothing in a name says which layer a symbol belongs to, and names like `render` can collide with other code. Everything should live under one `orvalis` root, with a sub-namespace per layer. The test suites, such as this LV2 state test, have to keep compiling and keep checking the same behaviour against the new names.

This LV2 state test reaches into four areas. It uses `Lv2Host`, `Lv2World` and `rms`/`allFinite` from `testing_host`. It uses `BankState`, `Instrument`, `decodeBankState` and `encodeBankState` straight from `orvalis`. It uses `FactoryPreset` and `factoryPresets` from `orvalis_lv2`. It uses `orvalis::params` constants. So the test is tied to the old layout at every point where it names a library or helper symbol.

The goal is a single `orvalis` root with a sub-namespace per layer. Core engine and state types go into `orvalis::core`, the LV2 adapter into `orvalis::lv2`, test helpers into `orvalis::tests`, and the editor into `orvalis::editor`. The MIDI renderer goes into `orvalis::render`, and `orvalis::vst3` and `orvalis::params` keep their names. Once the headers move, this file stops compiling, so its references have to follow the new names. That part is mechanical.

I could add `using namespace orvalis::core;` or namespace aliases at the top to keep the call sites short. I'd rather write the qualified names out. The test sets up bank blobs and checks them, and seeing `orvalis::core::encodeBankState` next to `orvalis::lv2::factoryPresets` makes clear which layer each expectation relies on. A blanket using-directive would also make it ambiguous which `Instrument` or `decode` is meant later. I do keep the two using-declarations for `Lv2Host` and `Lv2World`, pointed at `orvalis::tests`. Those names recur across the file, and the VST 3 test already does the same with `TestHost` and friends.

There are edge cases to watch. The local helper `decode` sits in an anonymous namespace and returns `orvalis::core::BankState`. Because of argument-dependent lookup, a call with a `core` type could now also find names inside `orvalis::core`. The only argument is a `std::vector<uint8_t>`, so ADL looks in `std`, not in our namespace, and nothing becomes ambiguous. `orvalis::params` stays where it is, so references like `kGain`, `kPortamento` and `kNumPrograms` stay as they are. `Instrument` in `distinctBank` moves with the rest of core, and its member calls (`selectProgram`, `setParameter`, `setProgramName`) don't change.

This can't be done in one file. The headers under `tests/support` have to declare `orvalis::tests`, and the core, LV2, editor and render sources have to change their namespace blocks. Every other test also needs the same update: the LV2 plug-in test with its `render::MidiEvent` and `orvalis_lv2::kPortCount`, the VST 3 instance test, and the LV2 UI test with `Panel`, `PanelHost` and `DisplaySnapshot`. The VST 3 and LV2 plug-in entry points probably need checking too, and so do the render tool and the build files, in case anything names the old namespaces as strings. A search for `testing_host`, `orvalis_lv2` and a bare `render::` should turn up anything left.

No test behaviour should change. Each test still asserts the same things: the Turtle round trip keeps program 77 selected with "Glass Keys" and "Warm Pad", a port the host restores overrides the bank's value, every factory preset applies its values and produces finite, audible output above 1e-3 RMS, and a fresh instance holds the factory bank. That the tests compile and pass unchanged is the real check that the rename kept meaning intact. I won't add new assertions, since the change is about names only.